The demo makers (add, modify and query) build their generated Pascal handlers and declaration blocks by creating a fresh string for every snippet line and then concatenating it onto the text being assembled. This happens in every loop over edit and date-time fields, so each generated form produces many short-lived strings. I want the snippets written straight onto the text that is being built, in every place that does this today. The generated unit and form text must stay byte-for-byte the same for every combination of GUID field, integer key and string key.

Today every maker follows the same pattern. TAddDemoMaker::AddLabelEdit and AddDateTime do `FPasDeclare += Line(...)`. MakeDemo builds `handler` from EachLine(HandlerHead, ...) and then keeps adding `Line(...)` or `EachLine(...)` results: the GUID declaration, the per-field EditAssignment and PickerAssignment lines, and HandlerTail. TModiDemoMaker::MakeDemo and TQryDemoMaker's AddSearchBoxes, GridColumns and Handlers do the same. Each call probably formats into its own QString and returns it, and `+=` then copies that string into the destination. That is one allocation and one copy per line, and several of these calls sit inside loops over the field tables.

I want two companions to Line and EachLine that take the destination by reference and write the substituted text into it in place. I am not changing Line and EachLine themselves, for example to return a builder expression. They still have callers that start a string from nothing, such as `handler = EachLine(HandlerHead, table)` and `text = EachLine(AddHandler, table)`, and those should keep working unchanged. An append helper also keeps each call site a single call and reads the same at every site, which matters because the three makers mirror one another. The new helpers belong next to Line and EachLine, and they must apply the same substitution and the same line ending, so that the output does not shift.

Before switching I need to check how Line and EachLine treat an empty argument list, as with GuidDeclaration, and any trailing CrLf. Whether any `+= Line` sites remain elsewhere in the project still needs a look. A test should generate the unit text from all three makers and compare it against known output. It should cover a GUID field present and absent, integer-only, string-only and both keys, search boxes, grid columns, and tables with no date-time fields.